Every place that ends a session (the GUI's shutdown, the command-line run, the screenshot run and the adapter probe) calls the library's close unconditionally. When no session was ever opened, or a start failed and the library already closed what it had opened, that close retries for a second and logs each failed attempt. Only a session that actually started should be closed, and that should be covered by a test.

Today, `CloseCommunication()` is called at the end of `main`, `run`, `takeAll` and `probeAdapter` whatever happened before. The session comments say the library tries for a second to close an adapter that was never opened, and that a failed start already closed what it had opened. So a run that never started, or whose start failed, pays that delay and fills the log for nothing. The session's `setuped()` state already tells whether a session is open. I'll put a small helper beside `startSession` that closes only when `setuped()` is true, and route all four call sites through it. I prefer this to putting the guard inside `MTCommunication::CloseCommunication` itself, because pairing it with `startSession` keeps the start/close contract in one place.

The test walks three cases: never started, a start that fails (KWA on COM9), and a started KWD. After clearing the log and closing, the log must be empty and `setuped()` false in every case. A session that did start must also be able to start again, which shows it was really closed.